A form file can't yet record which request requirements to follow (the current profile or the original one) or what kind of holder the certificate is for. So saving a form and loading it back loses both choices. The form also has to be a regular file on disk; it can't be piped in or passed as "-". Form JSON should accept and write "profile" ("current" or "original") and "holderKind" ("organisation", "entrepreneur", "person"), and reject other values with a clear message. Existing form files must keep their meaning. A form should be readable from standard input or from a pipe.

parseFormJson walks the document's keys and looks each one up with fieldByKey. It hands the value to readField, which switches on FieldKind. Today that switch knows only text, region, validityMonths, flag and keyAlgorithm. Now that the field table gains personInn, profile and holderKind, with the two new kinds, readField and formToJson both need matching cases. Without them a form loses those choices when it is written or read. personInn is a plain text field, so the existing text path should cover it.

I'll write the two new cases the same way as keyAlgorithm. Each accepts only a string, compares it with the key of each entry in requestProfileList or holderKindList, and sets form.profile or form.holderKind on a match. Anything else returns a FormError that lists the allowed words. formToJson mirrors this: it looks up the entry whose profile or kind matches the form and writes its key. Reusing these name tables keeps one list of spellings for both reading and writing, so the round trip can't drift.

Compatibility is the subtle part. Form files written before holder kinds existed have no "holderKind" key, and their meaning came from the INN. So I track whether the key appeared, the same way keyNameGiven and outputDirGiven are tracked. If it didn't, I set form.holderKind from holderKindByInn(form.inn) after the loop. That way the order of keys in the file doesn't matter. An explicit holderKind always wins, even when it disagrees with the INN's shape. When "profile" is absent, parseFormJson leaves the form's default profile alone; I should check that the default is what older files meant.

For input, readFormFile currently calls readBoundedFile, which only takes regular files. I'll read "-" (standardInputName) through readBoundedStandardInput and any other path through readBoundedInput. That lets pipes, process substitution and terminals work, still capped at formFileLimit. I still need to confirm that the bounded-file helpers provide both and map their errors onto the FileReadError kinds the existing switch handles, isFolder among them.

Standard input can also be named indirectly, for example /dev/stdin or a file that is redirected in. So I'm adding namesStandardInput. It returns true for "-", or when stat of the path and fstat of STDIN_FILENO agree on st_dev and st_ino. If either call fails it returns false. Its caller, probably the command that also reads a PIN with --pin-stdin, can then refuse to read standard input twice. I need to wire that caller and check its header declaration. The command line also now accepts --form=PATH, and usageError escapes control characters, because form errors quote user-supplied keys.

Tests should cover several things. Each profile and holderKind word reaches the form and comes back unchanged through formToJson. A non-string or unknown value yields exactly the new messages. A file without "holderKind" gets the kind holderKindByInn gives for its INN, while an explicit one is kept. personInn round-trips. readFormFile with "-" reads piped bytes and still enforces the size limit. namesStandardInput is true for "-" and for a path to the file behind redirected input, and false for an unrelated or missing path.